Finding which pixels a shape claims is slower than it needs to be. The claim code asks the row kernel for every span of every coverage value, then throws most of them away, keeping only cells at or above the ownership coverage and joining the touching ones. The kernel should be able to report, per row, just the runs of cells whose coverage reaches a threshold. A cell must be reported exactly when the ordinary span measurement would give it a value at or above that threshold. Separately, GCC at -O3 warns about an edge field it thinks may be read uninitialised; that warning should go away.

Today MeasureCoverageRows sets up the box, the scratch cells, the touched bits and a span buffer, then sweeps each band through SweepBand and SweepRow. SweepRow walks the touched bits and, with a double-double running cover, gives a value to each stretch of untouched cells and to each touched cell. It skips zeros itself, and a SpanWriter merges neighbours of equal value. The claim collector then runs GatherClaimingSpans and JoinTouchingRuns over those spans. So every span is written to memory only to be read again and mostly discarded.

I want the sweep to stay a single piece of code, so the values are computed the same way in both modes. I'll make SweepRow a template over a writer and have it pass every value to out.Add, with no filtering. The zero check moves into SpanWriter, which then behaves exactly as before. A new RunWriter keeps a cell only when value >= threshold_. That is the same comparison a reader of the spans makes, so NaN and equality fall out the same way. It extends the last run when x0 equals the previous end. Because the writer is a template argument, the per-cell calls inline and no virtual call lands in the inner loop.

The choice between writers is made once per band. I'll add a small BandOutput interface with SpanOutput and ReachingOutput implementations, and Measurement will carry a BandOutput& instead of the spans pointer and the sink. MeasureInOneBand and MeasureInBands then call m.output.SweepBand. The setup in MeasureCoverageRows becomes a shared template Measure inside a KernelCall class, and the header makes that class the friend of CoverageScratch instead of the function. Measure takes a makeOutput(emitEnd) callback, which grows the right buffer once emitEnd is known and returns the output before anything is reported. GrowBuffer replaces the inline span-buffer growth and is reused for the new runs buffer in the scratch.

On edge cases: cells left of the first touched cell and right of the last are never given to a writer, so they must not count as reaching. For that reason I'll assert threshold > 0. With a positive threshold, the zeros that SpanWriter drops are dropped by RunWriter as well. Buffer sizes stay as before for spans, 2 * emitEnd + 1. Runs never touch, so there is at least one cell between any two, and emitEnd / 2 + 1 is enough. The extra column is still cleared and never given; only its closing stretch is passed, when emitEnd > next.

The header needs CellRun, a ReachingRowSink interface, the runs and runCapacity fields in the scratch, and MeasureRowsReaching documented as equivalent to reading the spans. The claim code can then alias ClaimedRun to CellRun and copy runs with its shift, dropping its gather and join helpers. It passes kOwnershipCoverage as the threshold; that call site still needs a look when I change it. Restructuring the inlining may be what exposes the GCC -O3 warning. In the vertical-or-uncompensated branch of MakeEdge, slopeHead and slopeTail are never read, but I'll set them to 0.0 with a comment saying why.

A test should compare MeasureRowsReaching against the straightforward reading of MeasureCoverageRows spans. That reading keeps cells with value >= threshold, joins touching runs and leaves out empty rows. It should run over many seeded polygons, including overlapping loops whose values pass 1, and over partial row ranges. Working memory should be shared between both kinds of call, to catch dirty-scratch issues. Some thresholds should be taken from a measured span's value, so that exact equality is exercised.